The log buffer can only be flushed synchronously from the thread that created it. Other threads, such as the synchronization service shutting down, can only ask for a flush and then have no way to know when the rows have been written or the buffer has gone offline. Any thread needs a way to flush and wait, with a time limit, so that shutdown does not drop or race log rows.

Today `FlushNow` is owner-thread only. A cross-thread flush posts `WM_LOG_FLUSH`, which `ProcessMessages` handles by calling `DoWrite`, setting `flushed_` and, when the parameter is 1, calling `SetOnline(false)`. Nothing tells the poster that this happened. I want one call that works on any thread. On the owner thread it must not post and then wait, because the owner would be blocking on its own message loop. So in that case it handles pending messages first, then loops `DoWrite` until the queue is empty, a batch makes no progress, or the deadline passes. It then goes offline if asked and returns true.

On other threads I use a ticket. An atomic `flushRequested_` is incremented and the flush is posted. The handler reads the counter before `DoWrite`, raises `flushDone_` to it under `flushLock_` (only ever upward), and notifies `flushDoneCv_`. The caller waits with `wait_for` until `flushDone_` reaches its ticket. One flush message can release several waiters. The header needs `<condition_variable>`. Rows the database refuses stay queued, and the call still returns true, so the return value means the flush ran, not that the queue is empty. Tests should cover a waiter on another thread being released once the owner pumps, a false result when the owner does not pump within the timeout, goOffline taking the buffer offline, concurrent waiters all being released, and an owner-thread call returning without deadlock.